The block prefetcher's row bookkeeping and its comments still talk about rows being "copied" into a tile. Rows are no longer copied; they are read directly from coords_f32 as groups are measured. The names and wording mislead anyone tuning or reading the prefetch distances. The hook, the counter and the comments should describe rows being read, and the prefetch behaviour should stay exactly the same.

BlockPrefetch counts consumed rows in `copied`, and its hook `on_copy` advances that counter. It then calls `next_row` until `requested < copied + rows_min` fails or no rows remain, meaning `at == end` and `part_run >= n_runs`. `on_group` requests up to `rows_per_group` more rows while `requested < copied + rows_max`. The header comment says "while a tile is copied" and "while tiles are measured". The caller now reads rows straight from coords_f32 rather than copying a tile, so these names describe a step that no longer happens. I'm renaming the counter to `consumed` and the hook to `on_row`, and rewording the comments around reading rows and measuring groups. I'm leaving the logic alone: same comparisons, same bounds, same `rows_min` and `rows_max`.

Renaming is cleaner than keeping the old name with a note, because `on_copy` invites someone to look for a copy that isn't there. Every caller of `on_copy` and any reader of `copied` probably lives in the measuring loop, and each one has to be updated or the build breaks. That is the main follow-up. Behaviour doesn't change, so a test only needs to confirm that, for a fixed set of runs, the count and order of requested rows match what they were before.